The header that declares the bar button item and the navigation controller packs several statements into single-line function bodies, such as setTitle, setEnabled, press, changed and the bar-part accessors. The rest of the UI code is being brought to one consistent formatting style. This header should match that style so that diffs stay readable and formatting churn stops. It must not change any behaviour.

The header currently defines small member functions inline on one line, often with two statements. Examples are setTitle and setEnabled in the bar button item, which assign a field and then call changed(). Others are press, which guards on enabled_ and action_, changed itself, and the navigation controller's backButton, rightButton and titleLabel. Each of those three calls navigationBar() to build the bar lazily and then returns the member. The project appears to be adopting a formatter configuration that keeps a one-line body only when it is a single simple statement. The matching source files get the same treatment: the UIButton setters, the UINavigationItem setters, and the wrapping of long lines and if/else pairs. I break every multi-statement or control-flow body across lines. One-liners such as title(), isEnabled() and setOnChange stay as they are.

This is purely whitespace, so the order of operations must stay exact. The field is assigned before changed() fires, and navigationBar() runs before the member is returned, so callers still get a built bar. No test should need to change. The existing tests passing unchanged, plus a clean formatter check, are enough to pin it down. Other headers probably need the same pass.